The scene tests carry duplicated setup code. Snowfall and SantaField each define their own copy of a helper that records the numbers rand() gives after a seed, and MoonlitSky hand-rolls the same thing inline. Each of the first two also splits truncation and double-precision stepping into two tests with the same setup. Consolidate this so there is one shared helper and fewer repeated fixtures, without weakening what the tests check.

The Snowfall tests define a file-local randomNumbers(seed, count) in the anonymous namespace: it seeds srand and pushes count rand() values into a vector. The SantaField tests carry an identical copy, and the MoonlitSky test builds the same sequence with srand, std::generate and rand. I am moving one inline randomNumbers into the shared test header next to solidSprite, adding the cstdlib and vector includes it needs. Then I drop both local copies and have MoonlitSky call it. Snowfall and SantaField probably still call it, so the anonymous-namespace copies must go, or the calls become ambiguous with the header version. The header version sizes the vector up front and fills it in order, so the values stay the same and the existing expectations hold.

Separately, NegativePositionsTruncateTowardZero and StepsAreTakenInDoublePrecision both begin with startWithParkedFlakes and only change px1/py1 between them. I will merge them into one test, DoubleStepsTruncatedTowardZero. The truncation check runs first and the five-call double-step loop follows, with a comment saying float steps would land elsewhere. SantaField gets the same merge. The existing Box expectations are kept as they are.